In the Empty Trash confirmation, the size line under the message starts as "Counting the items…" with a spinner. When the count arrives from the worker, it becomes a much longer line, such as "160,473 items, 39.89 MB, in all Trashes", or longer still with a long volume name. The dialog then widens and the buttons shift. A user about to click Cancel can end up clicking Empty Trash. The dialog should keep its size and its buttons in place when the count arrives. Text too long to fit should still be readable in full.

Today addLiveLine builds a row with an RNSpinner and a QLabel named "liveText" and puts the row where the button box was, moving the buttons down one row. It polls the request's liveText every 0.05 s. The label has no fixed size and no word wrap, so the QMessageBox grid resizes to fit whatever text arrives. When "Counting the items…" becomes a long count, the box grows wider and the buttons move under the pointer. Hiding the spinner when counting stops also lets the text slide left.

The fix is to reserve the line's space from the start. I give the label a fixed size, about as wide as the confirmation's text line (435 points or roughly 62 average characters, whichever is larger) and two line spacings high. I turn on word wrap, align the text top-left, and set retainSizeWhenHidden on the spinner so a stopped spinner keeps its slot. I could instead size the dialog to the final text, but the final text is unknown when the dialog opens, and a volume name can be arbitrarily long. So capping the line is the only bound that holds.

Capping brings an edge case: a text that wraps to more than two lines would be clipped. I'll route text through a small helper that measures the wrapped height with QFontMetrics. While the text needs more than two lines, it elides in the middle with a shrinking width budget, keeping the ends of the name and the count visible. When it shortens the text, the full text goes into the tool tip, and the tool tip is cleared otherwise. Every place the poll sets the label's text needs to use this helper.

The test should open a Critical question with Empty Trash and Cancel. It records the dialog's geometry and each button's position relative to the dialog, flips liveText from the gathering string to the late one, and waits for the label to change. Then it checks the geometry is identical. I'll run it for a short count, a long volume-name line and a 400-character run with no spaces. Each text should either show in full with no tool tip, or keep the full text in the tool tip with an ellipsis in the shown text. Clicking Cancel should still return the second-button answer.